The loading program keeps its inotify directory watches open for the whole time it waits on the install program. When it ends, the kernel has to retire those watches, and that delays every exit by several milliseconds. It has no use for them while it waits. Ending should cost nothing, and lookups made afterwards must still see changes that other processes make.

Today PathMap creates a Watcher lazily and keeps it for the rest of the process. Closing an inotify instance that still holds watches blocks in the kernel for a grace period until the watches are retired, and that wait happens on every way out of the program. The loading program does its lookups before it starts the install program and then only waits, so it could give up the watches right after the start and let the kernel retire them during that wait. I'll add StopWatching to PathMap. It calls ClearCache, which resets the watcher and so closes the instance, and then sets a stopped_watching_ flag.

After that, any watcher created later is built with watching off. Listings are then checked by mtime, and no path is treated as known. CatchUpWithNotices has to stop treating an unusable watcher as a child of fork(); otherwise it would quietly build a watching one again. In the destructor, where a close would still have to wait, I'll hand the close to a detached thread, and fall back to closing directly if the thread can't start. A test should check that after StopWatching, WatchesDirectories returns false, a directory looked up earlier is no longer known, and files created or renamed by a child process are still found under their new names.